The main window tests check cosmetic layout detail: the exact text of each menu entry, its shortcut, the order of entries, and the stats menu being disabled. The grid tests likewise fix header titles, cell placeholders and pixel column widths. Any wording or layout tweak breaks them even when nothing a user depends on has changed. I want the suite to check behaviour, not presentation snapshots.

Right now MenusHoldEveryActionWithItsShortCut builds a caption list for each menu by joining each action's text with its shortcut, when it has one, in portable form. It then compares menuApplication, menuServers, menuStats, menuHelp and popupTray against fixed vectors, and also asserts that the stats menu action is disabled. Renaming "Delete", moving "Clear log", or remapping a shortcut fails it, though no behaviour has changed. The grid test ColumnsShowNameLoadTimeAndDescription in the paint tests has the same problem. It pins padded header titles, bold header font, the "-1" and "Waiting..." placeholders, the widths 16, 203 and 265, and the hidden vertical header.

I could loosen these into partial checks, such as "some action has Ctrl+Q", but that still encodes presentation choices and adds matching logic with little value. So I remove both tests whole and leave the behavioural tests, like GridKeysFollowTheListAndCtrlDeleteDoesNothing, as they are. Before deleting, I should confirm whether any shortcut here is really relied on, such as Ctrl+Delete doing nothing. If so, it belongs in a test that exercises the key, not in a caption listing. The helpers these tests used, such as the form's menu members, GridModel and CellText, may still be used elsewhere, so I check before touching them. No new test is needed, because the point is to stop pinning this detail.